Today the puller recognises a failed digest check by matching the start of the error text ("digest mismatch: "). Any change to that wording would silently break the retry/mismatch handling. The HTTP pieces that the registry client uses (client, responses, URL helpers, contexts, bodies) are also moving into their own http namespace, so the registry header has to follow. What is wanted is a digest mismatch that callers can identify by a stable error code, with the registry client building cleanly against the separated HTTP layer.

Right now Verifier::mismatch returns a plain Error whose only distinguishing feature is its message, and the pull code's isMismatch checks e.msg.starts_with("digest mismatch: "). That couples control flow to human-readable text. The Error type already carries an errno-style field (the pull side reads e.err), so the cleaner fix is to give the mismatch a fixed code. I'll publish a constant in the registry header, kDigestMismatch, set to EBADMSG, which needs <cerrno>. Verifier::mismatch passes it when building the error, and isMismatch compares e.err against it. EBADMSG is a reasonable pick because a digest mismatch means the data read back is corrupt. I should probably check that no other path in the blob stack produces EBADMSG for an unrelated reason, since that would be taken as a mismatch too.

The other need comes from the HTTP code moving into http::. The header uses Context and ReadCloser all over the place, Verifier derives from ReadCloser, and callers in the oci namespace use them too. So I'll pull those two names in with using-declarations and leave everything else alone. HttpClient and HttpResponse get an http:: qualifier in the Client declarations. The include of http/client.h moves up into sorted order. Callers elsewhere need http:: on parseUrl, pathEscape and HttpClient.

A test should pin down that a blob whose bytes don't match gives an error with err equal to kDigestMismatch, from both the final read and close. An unrelated read error must not be classified as a mismatch.